The child windows and the main frame share state through process-wide globals declared in the app's main header: the list of open child windows, the count of counted-open children, and the frame's key bindings and view colours as public data members that any code writes directly. This makes the child window hard to test in isolation and lets anything change the counts or colours unchecked. I want the child window to reach this shared state through its parent frame, with the frame's key bindings and colours behind accessors. Behaviour must stay the same: close prompts, enabling and disabling child tools, Change Color and key handling.

Right now MyChild registers itself in the global ChildFrameList in its constructor and erases itself in the destructor. It decrements the global childWindowCount in OnClose when counted_ is set. It walks ChildFrameList in ConfirmCloseLibrary and OnChangeColor. It also reads and writes frame_->backgroundColour, instanceHighlightColour, geometryHighlightColour and keyBindings directly. MyFrame::CreateChildMenuBar increments childWindowCount and sets child->counted_ itself, so the counter is changed from two classes and the flag is poked from outside the child. All of this comes in through the korvane header.

The frame now takes an AppContext by reference and exposes it through Context(). That gives every child a route to the shared state through frame_, which it already holds, so I can drop the globals here. In MyChild I use frame_->Context() with AddChild, RemoveChild, Children, CountChildClosed and OpenChildCount. For the opening side I add CountAsOpen on the child. It bumps the context count and sets counted_, so CreateChildMenuBar no longer writes the flag directly. The simpler route would be to leave counted_ public and let the frame keep poking it, but then the pairing of count and flag is split across two classes. Keeping both halves in MyChild means OnClose's decrement and its clearing of counted_ always match an earlier CountAsOpen.

Colours are trickier. OnChangeColor used to build an array of pointers to the three frame members, indexed by the chosen item, and let the colour dialog edit the member in place. With the members now private, I cast the item index to ViewColourItem, whose order matches the three entries added to the list. I copy the current colour, run the dialog on the copy, and store it with SetViewColour only if the user accepts. As before, a cancelled dialog leaves the frame untouched. The loop that pushes background and instance highlight into every child's DisplaySettings then reads through ViewColour. Geometry highlight is still stored but not applied to the canvases, the same as before. OnCharHook switches to KeyBindings().

A few edge cases need care. In the destructor, RemoveChild runs before the OpenChildCount check, which relies on the count set by OnClose. A child destroyed without OnClose, or never counted, behaves as it did. The destructor also dereferences frame_ to reach the context, so the frame must still exist when children are destroyed. That was implicitly true for the old frame_->EnableChildTools call, but it is worth a look during shutdown. ConfirmCloseLibrary's scan over the other children is unchanged apart from where the list comes from.

Other places have to follow. MyFrame's source uses context_ for the close prompt count, ConfirmUnsavedLibraries and the check that enables child tools. The helper that starts a child reads colours through ViewColour. The application must build an AppContext and pass it to MyFrame. The tests drop theFrame's public fields for app_test::Frame() with KeyBindings and SetKeyBinding, and restore only the bindings they changed.

Tests should pin down a few things. Change Color must update the frame colour and every open canvas. Cancelling the dialog must leave all colours as they were. Rebound keys must still dispatch through OnCharHook. Opening and closing children must move OpenChildCount so that child tools are enabled at one child and disabled at zero. The frame's close prompt must report the right number of open windows.